Building and freeing parameter-list items spends more locked reference-count operations on names than it needs. Most names are already lower case, so the name and its lower-case form hold one shared text. That costs a locked increment when the second holder takes it and two locked decrements when the item goes. Freeing any sole-held string still pays for a locked decrement. Lists are built and torn down often, so this should get cheaper, with no change in behaviour.

Today `AnsiString::Release` skips null, returns early for constants (negative count), and otherwise always does `interlockedDecrement`, freeing at zero. It locks even when the count is one. If I hold the only reference, no other thread can legally take another, because sharing needs a reference in hand. So on reading a count of 1 I can free straight away. I keep the null check inline in `Release` and move the body into `ReleaseBlock`, which reads the count once and only decrements when it is above one.

For the name pair I add two helpers instead of going through the copy constructor and two destructors. `MakeShared` builds the text once and sets its header count to 2 with a plain store, since the block is not yet visible to anyone. It then puts the block into `second` (releasing that string's old text) and move-assigns it into `first`. An empty text leaves a null pointer, so the header must not be touched then. `ReleaseBoth` empties both strings. If they point at the same block and the count is exactly 2, those two are the only holders and the block is freed directly. In any other case each is released on its own path. The item destructor and the new name setup then use these helpers. The test should check that both strings share one pointer with a count of 2, and that a third copy survives `ReleaseBoth` with a count of 1. It should also cover two distinct strings and the empty text.